Choosing Item Properties while the caret sits on or next to a picture never reaches the picture. It opens the table or paragraph dialog instead, so there is no way to set a picture's displayed size. Item Properties should offer a picture-size dialog (width and height in pixels) there and apply the chosen size to that picture. Plain text and tables should behave as before. The action tests should cover both the picture case and the plain paragraph case.

Today `itemProperties` asks only whether the caret is in a table and otherwise runs `paragraph`, which also still computes an unused `chosen` value. I plan to check for a picture first, with `EdDocument::pictureAt`. It probes the selection start, the character before the caret and the character at the caret for an image format, so a caret just after an inserted picture still counts. `resizePicture` then writes the new width and height back into that character's format. For the dialog I reuse `EdSizeDialog` rather than write a new one, giving it optional row and column labels. Rows become height and columns become width, and the range is raised to `vdocformat::kMaxMeasure`. Existing callers keep their default labels.

In the action test I need a "picture" setup that inserts a 4x3 PNG at position 0, leaving the cursor just after it. That exercises the `position() - 1` probe. I also need a "picture" observation that reads the first item through `ItemPicture` on the root data and reports width x height, or "none". The new row feeds the size dialog 30x40, which probably means rows 30 and columns 40, and expects "40x30". That pins down that width comes from the columns box and height from the rows box, which is easy to swap by mistake. A second row runs Item Properties on a plain caret with the paragraph dialog and checks the para string. That guards the fallback path after the picture check is added in front of it.